Getting the raw text of a document with continuation breaks is slow when the document is large and has many breaks. Each break removed from the string costs work proportional to the text length. The function should return the same text, quickly enough for large documents.

Right now ContinuationBlocks::RawText takes document.toRawText() and walks Breaks(document) backwards, calling raw.remove(*at, 1) for each one. Every remove shifts the whole tail of the string, so with many breaks in a big document the cost grows with text length times break count. Walking in reverse keeps the earlier indices valid. That reversal suggests Breaks returns positions in ascending order, but I should check that, and also that the positions are distinct and within the string.

I'll build the result in one forward pass instead. I reserve the final size, which is the raw size minus the number of breaks. Then I append QStringView slices between breaks, skipping one character at each break, and append the tail last. If there are no breaks, I return raw unchanged with no copy. A break at position 0 or at the last character gives an empty slice, which is fine. A test should compare the output against the old per-character removal for breaks at the start, the end, adjacent positions, and no breaks.